When the tick length changes during a run, the clock starts a new time base and leaves the old one in memory, because a reader may still hold it. Leak checkers then report every replaced base as a leak, which pollutes test runs and hides real leaks. The replaced bases should stay reachable from the live one, so leak tools no longer flag them. The clock's behaviour must not change: the tick count carries on without a jump, and readers holding an old base stay valid.

Today the clock keeps a single atomic pointer, g_base, to an immutable TimeBase holding a starting tick, a time point and a tick length. SetTickMicroseconds builds a new base starting at the current count and publishes it with a release store. The old base is never deleted, on purpose: a reader in Base() may have loaded it and still be using it. Once g_base moves on, though, nothing points to the old object, so a leak checker sees unreachable heap memory and reports it. The comment says a run changes the tick once or twice, so the memory is small. The trouble is the noise.

Freeing old bases would need hazard pointers or reference counting, which is far heavier than the problem deserves. It is simpler to give each TimeBase a pointer to the base it replaced. The live base then roots a chain back to the first one, every allocation stays reachable, and readers can still hold any of them. The first base, created lazily in Base() or in SetTickMicroseconds when nothing exists yet, gets a null link. I'll also pull the tick computation into a named local, because the initializer gets long with the extra field. The arithmetic stays the same.

Aggregate initialization leaves the new field null at any construction site that does not set it. There are three in this code, and I should still search the project for others. A test should change the tick several times and check that the count stays monotonic with no jump. It should also check that a run under a leak checker reports nothing for these bases.